The CD writer helper still talks to settings through the old Windows-registry-style layer: `reg`-prefixed calls and a raw key path. The rest of the program is moving to a neutral settings store with named groups, and the helper needs to follow so both sides keep working together.

The helper must keep the same behaviour:
- Its set-up, saved from the dialog or from `--device`, `--write-image yes|no` and `--image-folder`, is stored and loaded as before.
- It keeps leaving its "Success" or problem text where the main program's CD writer reads it after each run.

Today the helper's `main` builds a `Registry` from `Registry::defaultUserRoot()` and `Registry::defaultMachineRoot()` and passes it to every path. These are `setup` for the desktop dialog or the "needs a desktop" message, `commandLineSetup` for the option pairs, and the plain burn path. Each path ends in `finish`, which calls `writeResult` to leave the result text and prints it to stderr when it is not `Burner::kSuccess`. Loading and saving the set-up goes through `loadCdWriteSettings` and `saveCdWriteSettings`. These still speak the `regReadString`/`regWriteInt` vocabulary against `kCdWriteKey`.

The reason to change is that the settings layer is being replaced across the project by `SettingsStore`. It takes the same two roots and addresses values by a `SettingsGroup` instead of a key path. The main program's `CdWriter` and the `Mixer` are moving to it too. The helper and `CdWriter` share the `ErrorMsg` value. If `CdWriter` writes its "ended without reporting a result" placeholder into `SettingsGroup::CdWrite` while the helper still writes elsewhere, every burn looks like a failure. So the helper has to move in the same step.

I could keep the old name as an alias and touch only the include. That would leave parameters called `registry` pointing at something that is no longer a registry, which misleads the next reader. Instead I rename the parameter in `finish`, `commandLineSetup` and `setup`, and rename the local in `main`, so the vocabulary matches the settings code. The control flow stays exactly as it is: same option parsing, same error texts, same exit codes. The one long `finish` call in `setup` just gets rewrapped once the longer name pushes it past the line width.

In the settings file, the `WriteImage` flag is currently stored as an int, 1 or 0, and read back as `!= 0`. It becomes `readBool`/`writeBool`. I need to check how `readBool` treats a value an older build left behind as an integer, so an existing set-up does not silently lose its "write image" choice. The empty-image-folder fallback to `programFolderFromEnvironment()` plus "CD Images/" stays. The result text is still cut to a maximum length, now `SettingsStore::kMaxStringLength`. The header comment still names the old key path and should instead say the set-up lives in the CdWrite group.

Beyond the helper, the forward declaration in the settings header changes. So do `CdWriter`'s constructor and member, and `Mixer`'s constructor and its `BestRecordSource` lookup, which moves to `SettingsGroup::Program`. Anything else that constructs a `Mixer` or `CdWriter`, or includes the old registry header, probably also needs updating; a project-wide search will tell. The mixer test fixture needs the new store, and its writes to `BestRecordSource` need the Program group.

Tests should pin down a few things:
- A save/load round trip of the set-up through the new store, including `writeImage` both true and false.
- The image folder fallback when nothing is stored.
- `writeResult` leaving exactly the text that `CdWriter::runResult` reads back, with a long message truncated to the store's limit.
- `commandLineSetup` persisting the values it parses.
- The existing mixer test still picking index 5 when `BestRecordSource` is "CD" and falling back to 4 when it is empty.